The benchmark's program runner carries its own fork/exec code and its own way of ending a process group. The test support does the same job separately, so the two can drift apart in how they set up a child and stop it. It also hard-codes the "Mapped Window" log line that it watches for. The demo, the floor program, the startup-phase parser and the audio test each spell that marker, and the other startup markers, separately. One changed spelling would silently break timing. I want one shared way to start and stop children and one definition of each marker line, with the runner's results unchanged.

Today RunProgram makes a pipe with O_CLOEXEC and builds argv before forking. In the child it calls setpgid(0, 0), applies the request's environment with setenv, and points stdin at /dev/null. It sends both stdout and stderr into the pipe, then calls execv, with _exit(127) if that fails. The parent also calls setpgid on the child and closes the write end. When the run is stopped, the local StopGroup sends SIGTERM to the whole group. It polls waitpid every 10 ms, 300 times, and then sends SIGKILL to the group, with a blocking wait if the child never exited. The mapped-window time comes from a local kMappedLine literal.

None of that is wrong, but it duplicates the child handling the test support already has. The marker text is also copied into every producer and consumer of the log. The display code writes "[uGLX] INFO: GL(X) setup done" and "[uGLX] INFO: Mapped Window", and the floor program and StartupPhases in the measure code write or look for those and "[uKelvo] INFO: registered renderer", all as separate literals. So I am moving those into one engine header that everyone includes. The runner will then match kMappedWindowLine instead of a private copy.

For the process work I reuse the child_process helper from tests/support instead of keeping a second fork path here. I could have pulled StopGroup alone into a shared place. But the start path holds just as much subtle detail: process-group setup, fd plumbing and environment. Sharing only half would leave the same drift risk. The runner now builds a TChildCommand from the program and arguments and copies the request's environment into it. The final true there probably asks for a process group of its own; I need to confirm that, because the group kill relies on it. StartChild gives me the pid and the read end of the output. Everything after that stays the same: poll with a 20 ms timeout, SplitOutput, the final non-blocking drain, and close of the output fd.

There are edge cases to check in the helper. The old child merged stderr into the pipe, so lines the program writes to stderr ended up in result.Lines. I need to confirm that StartChild's output fd still carries both streams and that stdin is still /dev/null. Otherwise the captured output quietly shrinks. The environment type in the helper maps names to optional values, where nullopt means removal. Assigning the request's plain strings sets every one, as setenv did before. Stopping now goes through StopProcessGroup with a three-second grace period, the same 300 × 10 ms the old loop allowed. It returns an optional status, and I feed value_or(0) into the existing WIFEXITED and WIFSIGNALED reads. I still need to check in the helper when that optional is empty: a 0 status would be read as a clean exit with code 0.

Other things move with this. TEnvironment leaves harness.hpp for the shared helper. The sink recorder and WAV reader split into their own headers, which harness.hpp keeps including so existing tests compile. The audio test waits for kMappedWindowLine. Mark in the floor program takes a string_view so it can print the shared constants. The includes for fork, pipe and setenv in this file may become unused, and those also need a look.

For tests I want a run of a short script that prints the mapped-window marker. It should pin down that MappedMs is set from that line and that every output line is captured, including a line written to stderr. The exit code should come through unchanged. A second case should run a child that ignores SIGTERM and spawns a grandchild, and check that the stop sets Stopped, reports SIGKILL as the signal and leaves no survivor in the group.